Expanding or collapsing a row recursively tells each row in its subtree about its change. A handler for one of those notices may delete rows. If it deletes a grandchild partway through, or deletes the top row itself, the walk must not touch deleted handles. It must leave the grid consistent and report each deleted handle. The reentrancy tests cover single-row expansion but not this case. That gap matters now that recursive expansion no longer works one call per level.

The reentrancy suite runs a table of cases. Each case names a notice, the handle whose notice arms the handler, and a victim, where an empty victim means that handle itself. It then runs an action and compares the answer. The handler deletes its victim once and records every handle that goes with it. For expansion there is only "ExpandingTheRow": a non-recursive expand of "a" that deletes "a" itself. Nothing checks a recursive expand or collapse whose handler fires deep in the subtree. The recursive walk probably now keeps its own record of pending rows instead of stack frames, since the tests elsewhere build chains too deep for one call per level. That record is exactly what a handler's deletion could leave dangling.

I'll add a small fixture helper that builds "a" with "a1" → "a11" → "a111" and a sibling "a2", plus "b", all collapsed. It gives a grandchild that has its own child left to visit, and a sibling of its parent still to come after it. Three cases use it, all armed on the "expand" notice for "a11". In the first, a recursive expand deletes the top "a". In the second, a recursive expand deletes "a11" itself, so "a111" goes with it while "a2" is still pending. In the third, a recursive collapse after a full expand deletes "a".

The expected answer stays empty because Expand and Collapse return nothing. What matters is that the shared checks hold: no crash, consistent rows, and the deleted handles noted. Whether the walk over the implementation's pending rows copes with these deletions still needs a look.